Stopping a firmware download does not work if the stop is asked for while the download is still waiting in the worker's queue: the request is lost and the download runs to the end. Downloads also do not take the connection's address width into account, so devices whose requests carry fewer address bytes cannot be flashed correctly.

In TComThread::Execute the abort flag is set back to false at the top of every loop turn, before GetCommand. A stop asked for between turns, while the download still waits in the queue, is wiped before the command even starts. I move the reset to after RaiseCommand, and only for turns that actually ran a command. A stop then reaches the running command, or the next one when nothing runs. Idle ccNone turns keep the flag, so it carries over to the next queued command, which matches the intended meaning of aborting. A test should queue a download, abort before the worker takes it, and expect it to stop before the boot mode request. It should also check that a later command runs normally because the flag was cleared.

DoDownload now fills the context's address width from FProtocol->AddressRange for the current handle. It falls back to 4 when there is no protocol, and AddressRange itself returns 4 for an unknown handle. I still need to check that DownloadFirmware really uses this value when it builds block addresses.